The XML reader's fuzz target only exercises part of the reader. Today it turns the input into a String, reads it into a document that already holds a tag, writes the result, copies the document and reads the written text back into the copy. It never reads from a file, so the file-reading path and its byte decoding get no fuzzing. It also never changes, searches or moves tags after a read, and never lets a document made from the read one outlive it. Bugs in those paths go unfound. The target should cover all of this.

Right now the harness builds a ZEP::String from the input, either as UTF-16 units taken two bytes at a time (skipping zeros) or as UTF-8. It reads that string with ReadText into a document named "Old" that already holds a "Kept" tag, takes GetText, copies the document and reads the written text into the copy. Two kinds of code get no coverage. One is ReadFile, which has its own byte handling before any String exists. The other is everything done to a tree after it is read: nesting an existing tag into another document, FindNestedTag, SetAttrValue, adding tags, MoveNestedTag.

For file input I want a path I can hand to ReadFile without touching the disk and without racing other fuzz workers. A memfd opened once in a function-local static, truncated and filled with pwrite on every run, then reached through /proc/self/fd, does that. It is cheap, private to the process, and avoids temp-file names. If memfd_create, ftruncate or pwrite fails, I return an empty path and skip the input rather than report a false crash. A short pwrite counts as failure. I spend a second bit of the first byte on this mode and check it before the UTF-16 bit, so the existing String modes stay reachable. The document now has to be built before the branch, since every mode reads into it.

After the read I copy the document into a heap-allocated XML. If the top tag has a first nested tag, I nest that tag into the copy's top, which should deep-copy it. Then I search the original by that tag's name. If the tag has attributes, I overwrite the first with the tag's value. I add a child, and move the tag to index NoOfNestedTags(), the end bound, which is a deliberate edge for MoveNestedTag. Whether that index is accepted or rejected still needs a look in MoveNestedTag itself. Then I write the original and read the written text back into it, not into a copy, so the reader also runs over a tree it is about to replace. Last, I write the copy and destroy it explicitly. If NestTag(XMLTag*) shares rather than copies anything, the sanitizer should catch it there or when the original goes away.

Edge cases: an empty remainder after the first byte still gives a valid empty file or empty string. A failed read leaves doc holding whatever ReadText or ReadFile leaves behind, and the mutations must be sound on that too. GetNestedTag(0) has to return null when there are no children. I rely on that, and it is worth confirming.

Nothing else needs to change besides the includes for mman and unistd, and this is Linux-only now. A run should show every mode and every mutation executing without sanitizer reports.